The main MDI window implements the host interface, but it gives no real behaviour for showing a progress window during long operations, updating it, closing it, or starting and stopping the main timer. Callers that rely on these through the interface get nothing. The main window should show a small tool window with a progress bar that updates and closes cleanly. The timer should switch on and off when asked.

The main window class overrides many host-interface methods, such as CutTabsToOne and UnloadNetlistMenuItem. Progress reporting, timer control and the File Settings window have no implementation on this class yet. I am adding overrides for ShowProgress, SetProgressValue, CloseProgress and SetTimerEnabled. ShowFileSettings becomes an empty override for now, because that window belongs with the settings dialogs. I build the progress window on the fly as a Qt::Tool child of this window, holding a vertical layout and a QProgressBar. I set the object names to "frmProgress" and "ProgressBar1" so the widgets are easy to find. The window is about 4500 twips wide, using the existing TwipsToPixelsX helper.

I hold the window in a QPointer and mark it WA_DeleteOnClose. If the user closes it, the pointer goes null and SetProgressValue quietly does nothing. ShowProgress first calls CloseProgress, so a second call replaces the old window and never stacks a new one. A negative maximum is clamped to 0. CloseProgress also resets the raw progressBar_ pointer. SetTimerEnabled only starts or stops timer1_, and it assumes timer1_ already exists; that is worth a check in the constructor. Tests should pin down these cases: calling show twice leaves exactly one window; setting a value after the user closed the window does not crash; and the timer's active state follows the flag.